Two area pick test fixtures, one for the main window and one for playback, each carry their own copy of the same two pieces of code. One maps a ground point to a widget position in the 3D view. The other drags a left-button band across the view. Because the copies are identical, a fix to the coordinate mapping (device pixel ratio, the flipped y axis) or to the drag sequence has to be made twice and can drift. I want one shared definition that both suites use, with the tests behaving exactly as they do now.

Today each fixture's ToWidget asks the first renderer of the widget's render window to convert the world point (x, y, 0) to display coordinates. It divides by devicePixelRatioF and flips y against the widget height so the origin sits at the top left, as Qt counts. Each test then presses the left button at `from`, moves through the midpoint to `to`, and releases there. Both files have this written out word for word, except that the main window's ToWidget gets the renderer through its Renderer() helper. The midpoint move probably matters, because the rubber band needs intermediate move events to register a drag.

I'll put both helpers in a small header-only test utility, as inline functions in a quend::test namespace. They take the QVTKOpenGLNativeWidget explicitly, since they no longer live on a fixture. I'm choosing free functions over a shared fixture base class because the two fixtures set up different windows (one deals with PromptSeam and recordings). They only need these two helpers, not common setup. Each fixture keeps a one-line ToWidget wrapper so the call sites and the main window test's RedNear stay untouched. The header has to include cmath for std::lround, plus QTest and the VTK renderer headers it now needs by itself.

Behaviour must not change. The rounding, the `height() - 1` flip and the press, move, move, release order all stay exactly as they are. The tests that check this are the existing ones: the picked points still turn red and fill the spreadsheet, and a pick on a paused recording still lists its records. The new header also needs to be reachable on both test targets' include paths, which is worth a look in the build files.